The run form of the forward transform and quantisation handles one block at a time on AVX2, even on machines that have AVX-512. Neighbouring blocks in a row could share each 512-bit operation, with one block in each 256-bit half, and so do two blocks' work for roughly the cost of one. The encoder should take that path where AVX-512 is available. Its output (the DC value, the nonzero cells, and their order) must match the existing block form exactly. It must also stay correct when a run has an odd block count, leaving one block over.

Today Transpose8x32 transposes one 8×8 square of 32-bit lanes held in eight __m256i registers. It does this in three stages: 32-bit unpacks, then 64-bit unpacks, then _mm256_permute2x128_si256 to join the 128-bit halves of b0..b3 with b4..b7. The AVX-512 run path packs two blocks into each __m512i, the first block in the low 256 bits and the second in the high 256 bits. So it needs the same transpose done on both squares at once, with neither square leaking into the other.

The unpack stages carry over directly. The 512-bit unpacklo/unpackhi instructions work within each 128-bit lane, so the a and b stages come out per square just as they do in the 256-bit code. The last stage is the problem. A 512-bit version of permute2x128 would pick whole 128-bit chunks across the full register, so a plain widening does not keep each square to its own half. I use _mm512_permutex2var_epi64 with two fixed index vectors instead. The index "first" (0,1,8,9,4,5,12,13) takes the first 128 bits of b0 and b4 from each 256-bit half. The index "second" (2,3,10,11,6,7,14,15) takes their second 128 bits. This matches 0x20 and 0x31 in the AVX2 version, applied per square. Both index vectors are constants that the compiler can hoist out.

Every output is computed from the b temporaries, never from in directly. That means in and out can be the same array, just as the AVX2 function allows, and I state this in the comment. The function is marked KV_ALWAYS_INLINE KV_TARGET_AVX512 so it inlines into the paired run code. Elsewhere, the run path adds 16-lane butterfly and transform helpers, and it silences a GCC maybe-uninitialized warning that those intrinsics trigger.

A test should check that the run form still matches the block form. It should use five blocks, which gives two pairs plus one single block, so the leftover path gets exercised. It should cover fine and coarse tables. It should also vary encodingQuant so it sits at or above the stored quantiser, so that values below the threshold need not quantise to zero. A mistake in the lane indices would show up as a wrong DC value or wrong nonzero cells in the second block of a pair.